The message-box interface sits in the host layer, but the engine no longer asks the user anything: a settings warning now comes back to the caller, and only the desktop GUI shows dialogs. The interface should move into the GUI layer, so that the engine's host needs shrink to the event loop alone.

At present the Qt message box implements host::MessageBox. ToQt maps that interface's Icon values to Qt's: Error to Critical, Exclamation to Warning, Question to Question, and None to NoIcon. ShowMessage returns host::MessageBox::Answer and treats Buttons::YesNo specially. Now that the engine runs a pass asynchronously and hands the settings note back from LoadSettings, the DesktopController shows that note itself. The engine's Hosts therefore no longer carries a message box, and keeping the interface under host only ties the engine to a GUI concept.

I am moving the interface into vidtrawl::gui rather than keeping a host alias. Inside that namespace, plain MessageBox resolves to the moved type, so this file only drops the host:: prefix. The icon mapping and answer logic stay exactly as they are, including None falling through to NoIcon. The class declaration probably needs its base and include updated too. The controller, the test's Box alias, and the benchmark lose their host includes, and the benchmark's stderr stub goes because the engine no longer takes messages. Tests should still pin the icon mapping and the Yes/No answers.